ZstdReader accepts a zstd frame whose header declares more content than the frame's blocks actually hold. It ends such a frame as if it were complete, whereas a one-shot libzstd decompression rejects it as corrupt. The stream reader should reject these frames with the same error, "zstd: Data corruption detected", so that short output is not taken for the full content.

Today ZstdReader::Read feeds input to ZSTD_decompressStream and trusts its return value. When rc is 0 the frame has ended and midFrame clears. The stream decoder never compares the output it produced with the frame header's declared content size, so a frame that declares 33,558,518 bytes but holds two empty blocks finishes quietly. My fix is to read the declared size myself. Before a new frame starts, I make sure at least the largest frame header (18 bytes) is buffered, unless the source has ended. Then I call ZSTD_getFrameContentSize, treat an error result as unknown, count the output bytes, and fail when the frame ends with a count that differs from a known declaration. A test that only drains the input would miss this case.

There are edge cases. The check must be skipped on no-progress calls, because those leave the frame state unchanged. A source error during the refill should become the sticky error. A frame header shorter than 18 bytes near EOF must still decode. The header comment needs to mention the new error. The test should pin down the exact 16-byte frame and the message "zstd: Data corruption detected".